Two problems spoil the sender and recipient pages. First, I double-click a row to start changing it, switch to the 寄件信息 page (which empties the edits), then press 修改. The emptied edits get written over the stored row, wiping the record, even though I typed nothing. 修改 should still report 修改记录成功！ but leave the row as it was. Second, right-clicking a row in the sender grid loads that row as the chosen sender. A right click should only open the popup menu. Only a left click should choose a row.

The grid emits cellClicked from QAbstractItemView::pressed. That signal fires for any mouse button and carries no button information, so a right click on a row of DBGridEh1 loads it into Edit28 and the other sender edits as if it were chosen. I plan to drop that connection and override BookGrid::mousePressEvent instead. It calls QTableView's handler first, so current index and selection still behave normally. Then it emits cellClicked only when the button is Qt::LeftButton and indexAt gives a valid index. I could filter inside the lambda using the application's mouse button state, but that is indirect; the event itself says which button was pressed. A press on empty space below the rows still emits nothing.

For the page switch: pressing SpeedButton1 empties the edits but keeps the changing state, so SpeedButton12 stays enabled. 修改 writes only edits that differ from what they held. The page probably compares against the values loaded from the row, so the blanks count as user changes. The emptying must also reset that baseline, or mark the edits unchanged, so 修改 finds nothing to write. The recipient page has the same flow: SpeedButton1, then back with SpeedButton14, which empties Edit10..Edit19, then SpeedButton16. It needs the same treatment, and I still need to look at how each page records its baseline.

The tests should pin down three things. First, after the page switch the "outr" and "inr" rows equal their earlier snapshot. Second, the only message is 修改记录成功！. Third, on the sender page, SpeedButton12 is still enabled. For the grid, a right press and release on row 1 should leave Edit28 at 老王, and a left click on row 1 should then give 小李.